Several of our test suites carry small, closely related tests that each pay for their own fixture and setup. In the audio sender tests, the check that a channel without an enabled mu-law format fails sits apart from the test where a camera refusing audio is retried every 1500 ms until stopped. Both open channel 7 on the same fixture. I want each such pair covered by one test with a name and comment that state both behaviours. No assertion from either test should be lost, and one part must not leak state into the other.

Right now `WithoutAnEnabledMuLawFormatTheChannelFails` loops twice. The first pass offers only an unrelated format. The second also offers `kFourCC_711M` but disabled. In each pass it opens channel 7 and waits for `kAudioFailed`, checks that `Checks()` is empty, closes the channel, and expects the states starting, failed, stopped. The retry test sets `answer_` to the V2_AUDIO_ENABLED error and drives the 1500 ms retry through the fixture's `observer_` and `formats_`. Both tests use the same fixture and the same channel, so I can fold the failure loop into the front of the retry test. The suite then covers the same ground with one fewer fixture setup. This matches how related cases are being merged in the other suites.

The main risk is state that carries over. The loop overwrites `formats_.list`, so before the retry part I have to set it back explicitly to the dummy format plus an enabled `kFourCC_711M`. If I don't, the retry sender would fail for lack of mu-law and never reach the camera check. The fixture's default list is probably something similar, but I'll set it explicitly so I don't depend on that. Each loop pass keeps its own local `Observer` and its own `CIPAudioSender`, and closes channel 7 before the scope ends. That way `observer_` only records the retry part's states, and the retry sender reopens channel 7 from a clean state.

`Checks()` is shared as well. The loop asserts it stays empty, so it adds no camera checks that would throw off the retry part's counting. That assertion also pins down the key behaviour: without an enabled mu-law format, nothing is asked of the camera. `answer_` gets set only after the loop, which keeps the failure cases independent of the camera's reply.

The new name and a short comment above the test state both behaviours. The old test is deleted so the loop doesn't run twice. Every assertion stays as it was: the failure states in order, no checks, a successful close, and then the unchanged retry expectations.